The source files are not formatted consistently. Some lines run past the project's column limit while others are wrapped early, and include blocks are not fully sorted. As a result, running the project formatter over almost any file produces unrelated changes, and real edits get buried in whitespace churn. The sheet import routine that reads document lines and creates missing goods is one example, and so are several other sources and tests. The code should match the formatter's output everywhere, with no change in behaviour, so that later diffs contain only real changes.

In ImportLinesFromSheet each row is read from the sheet. The production date is parsed with the "yyyy-MM-dd" pattern, and the goods name is looked up in 商品基本信息. If the name is missing, a goods row and a base-unit row in 商品单位 are inserted before the line is appended. Several of these statements are laid out in a way the formatter would not produce. The QDate::fromString assignment sits on a single long line, and the select call's first line runs long. The two insert calls keep their SQL fragments at a width that overflows once the formatter indents them. The file was probably last formatted by hand or under different settings, and the same drift shows up elsewhere: over-long lines in the test helpers, SetGoodsValue's signature wrapped when it fits on one line, a ternary continuation misaligned by one column, and an out-of-order include of colourgroups.h.

I want to fix this by running the formatter over the affected files instead of re-wrapping lines by hand. Manual edits would only drift again, while formatter output is reproducible and stays stable on later runs. Nothing in the logic changes. The conditions, the early returns with std::nullopt, the parameter maps and the order of the two inserts all stay exactly as they are. Only line breaks, indentation and include order move.

The main risk is the SQL text. The insert statements are built from adjacent string literals inside QStringLiteral, so re-wrapping has to keep each fragment's content, including the trailing spaces before each break, such as "规格, " and "values (0, ". If it does not, the concatenated statement changes. I need to check that the joined text for both inserts, and for EnsureGoods in the other file, is byte-for-byte the same as before. Wide CJK characters in those literals can make the formatter's idea of line width differ from what an editor shows, so some wraps may look uneven. That is acceptable as long as the output is what the formatter itself settles on. Reordering the includes should also be harmless, though I'll confirm that nothing depends on colourgroups.h being included before permissions.h.

Because behaviour is unchanged, the existing tests should pass without modification, and that is the main evidence I need. The sheet import path should still create the goods and its base unit for an unknown name and reuse an existing one otherwise. The useful thing to pin down for the future is a formatter dry-run check that reports no differences on these files, so the drift does not return unnoticed.